Spatial queries are slower than they should be on large stores, in two places. Tree traversal stalls on memory every time it steps into a child node. The radix sort that orders hits by slot is also slow: it keeps a large counting table on the stack and makes an up-front pass that builds every digit histogram at once. I want both paths faster with identical results. Query hits must come back in the same order as today.

In walkTree, when an inner node is reached, both children are pushed onto the explicit stack and the near one is popped next. Because the children sit next to each other at node.first and node.first + 1, I can issue a prefetch for both as soon as I know their index. That hides part of the load latency while the sibling's subtree or the near child is processed. A prefetch is only a hint, so it cannot change which nodes are visited or the bounds that are pushed. The second prefetch may touch a cache line already covered by the first, which costs little.

In sortBySlot, the current code allocates counts[3][2048] and fills all digit histograms in a single pre-pass over hits. The pre-pass reads from the original array. That works because counting is order-independent, but it ties up 24 KB of stack and walks every pass's table for each element. I'll switch to one 2048-entry table. Each pass will clear it and count from the current source buffer. This costs one extra read of the data per pass, but it saves stack and keeps the working set small. The skip check, where a pass is skipped because every element falls into one bucket, still compares against n on the fresh histogram. That means from/to only swap when a pass actually runs. A test should compare sorted output against a reference stable sort for slot counts that need one, two and three passes. It should also cover inputs where every element has the same digit.